The main form keeps its own private copy of the fixed menu-bar and menu-item order, together with the helper that inserts an action in its right place. It also reaches into the version form for its screen-centring helper, and it includes the chord header, which it does not need. Other windows, such as the chord and help forms, also depend on the version form just to centre themselves. I want these small, general widget helpers in one shared place, so any form can use them without pulling in unrelated view code. Menu behaviour must stay exactly as it is.

Today TabForm carries a `MenuOrder` table of objectNames in an anonymous namespace. It runs from "File1" through the File, Edit, Options, Colors and Help items to "MORVEL1". `OrderOf` returns a name's index in that table, or the table's size for names it does not know. `InsertInOrder` walks the widget's current actions and inserts the new one before the first action whose order is greater; otherwise it appends. `AddTopMenu`, `AddTopItem` and `AddMenuItem` all go through it. The `<algorithm>` include only exists for `std::size` in that code, and `core/Chords.h` seems unused here. Centring lives in VersionForm.cpp as `CentreOnScreen`, and a header declares it, probably the help form's header. So the chord form includes VersionForm.h only to get at it.

The need is structural. These helpers have nothing to do with the version dialog or the tab form, and anything that wants them has to depend on those forms. I could leave `CentreOnScreen` where it is and just add a declaration elsewhere, but that keeps the odd dependency. I will move the menu table and the ordered insert into widgets/MenuOrder, and centring into widgets/Screen. The exported insert gets the clearer name `InsertInMenuOrder`. The table and the strictly-greater comparison move unchanged. That matters because unknown names must still sort after everything known, and equal ranks must still append after existing peers.

Other places change too. TabForm includes the two new headers and drops `core/Chords.h` and `<algorithm>`. VersionForm drops its `CentreOnScreen` definition and the QScreen/QGuiApplication includes, and includes widgets/Screen.h. While touching it, I also switch its memo font from a hard-coded "Liberation Mono" to a shared `MeasureFont` helper. The header declaring `CentreOnScreen` next to `THelpForm` loses that declaration, and the chord form includes widgets/Screen.h instead of VersionForm.h. I still need to check whether any other caller relies on the old declaration, and make sure the build lists the new widget sources.

Tests should pin down that menus still come out in the table order. Adding the Chords menu or track items later must land them between their neighbours, and names not in the table must go at the end. The existing view tests already exercise the menus, for example that the Tracks menu is empty after closing a tabulature, so they should keep passing. A direct test of `InsertInMenuOrder` on a bare widget would be a cheap way to fix the ordering contract.